The seed generator writes starting inputs for the record, profile and presets fuzzers, but none for the journal fuzzer. Without real journals to mutate, that fuzzer almost never produces input that passes the hash, so the checks that run after it (which file it belongs to, whether spans lie in the owned run, and whether bytes hold their old or new values) go mostly unexercised. The seed directory should include journals that reach each outcome the checker can give: rolled back, dropped and refused.

Right now main writes seeds for records, IMP.dat and Presets.ini, and nothing under a journal name. The journal checker rejects input early: a journal cut short or failing its hash is void, so a mutated random byte string stops there. To get past that, the fuzzer needs seeds that are real journals of the file it checks against. As I understand fuzz_journal, it puts a 64-byte file beside each input, with byte i holding i * 37 + 11. It also tries each input a second time with the hash appended. I will rebuild that same file here so the seeds line up with it, and I should confirm the two definitions match.

I will build the journals through PatchJournal::encode rather than writing the text format by hand, so the seeds follow the format if its magic line or span layout changes. There are three cases. "unfinished" has spans whose new bytes are already in the file, so it should be rolled back. "never-reached" has its old bytes still in the file, so it should be dropped. "outside" has a span at offset 0, which I expect falls outside the run fuzz_journal treats as owned, so it should be refused. That depends on fuzz_journal's owned range and needs a check.

For each case I write the whole journal and also a "-body" copy with its last 32 bytes stripped. Those 32 bytes are the sha256 hash, so the fuzzer can mutate the body freely and still get a valid hash once it appends one. The literal 32 has to match kHashBytes. The function needs the journal header and <utility> for std::pair. A good test runs each of the six seeds through fuzz_journal and confirms that the whole journals and the re-hashed bodies give rollback, drop and refusal as labelled.